Member variables in these file and XML classes still carry a trailing underscore (handle_, path_, written_, file_manager_, dom_parser_ and others). That breaks the project's naming convention and makes these classes look different from the rest of the code. The members should follow the convention, and the behaviour of every class should stay exactly as it is.

LDirectoryReader keeps its opendir handle in handle_ and the folder bytes in path_. The constructor opens the directory, the destructor closes it if it is non-null, and Next skips "." and "..". When an entry's type is not reported, Next stats path_ + "/" + name to find its kind. The rename touches all of these uses and the declarations in the header. None of the logic changes. The same goes for LGrowingFile, LXercesFileManager and LXercesValidator.

The one catch is shadowing. In LGrowingFile, Write and WriteOverEnd take a parameter called end. Once the member end_ becomes end, the parameter would hide it, so I rename the parameter to new_end. Then end = new_end stores the new value, while WriteEnd(…, end, …) still restores the stored old end. In LXercesFileManager the constructor parameter file_manager will share its name with the member, which works in a mem-initializer. Other classes or tests that use these names probably need a look too. No new test is needed. The existing tests should pass unchanged, covering directory listing, growing-file appends with end rollback, and validation.